The encoder comparison benchmark only measures single-threaded speed, as thread CPU time, for the old and new encoders at each level. I want it to also report how fast the current encoder runs level 3 on several threads, measured in wall-clock time, for each file and each category. The multi-threaded output must also be checked to be byte-identical to the one-thread stream, and the run must fail loudly if it is not. This lets us see whether threading pays off and catch any case where it changes the output.

Today the tool runs each file for the requested number of rounds. For every level it keeps the fastest thread-CPU time of the old and new encoders, and it prints MB/s before, MB/s now, and their ratio. When level 3 is among the levels, it also prints the difference in stream size. Row keeps the per-level seconds and sizes, and Add sums them so categories can be totalled. Nothing here touches more than one thread. Thread CPU time is also the wrong clock for a multi-threaded run: it counts only the calling thread, so work done by helper threads would vanish from the measurement.

I'll add an option that takes a thread count. It is parsed the same way as rounds, with atoi clamped to at least 1, so with no option, or a count of 1, nothing extra runs. When the count is above 1 and level 3 is requested, I first build the one-thread reference stream with CompressStream at kCompressBest. Then, for each round, I construct a StreamEncoder at kCompressBest with a sink that appends into a buffer and the requested thread count, write the whole input, and finish. I time this with std::chrono::steady_clock, which means including chrono. Elapsed time is the only honest measure of a parallel encoder. I'll note in the header comment that the figure means something only on a machine with that many idle cores.

I keep the best of the rounds, as the other measurements do, by starting the threaded field at a huge value and taking the minimum. After each round I compare the output with the reference stream. If they differ, I print the file path and thread count to stderr and return 1. Threading is supposed to change nothing in the stream, and a benchmark that quietly reports speed for wrong output would mislead. Using the plain one-shot CompressStream as the reference, rather than a second StreamEncoder on one thread, checks the threaded path against the ordinary entry point. That is the comparison that matters to callers.

Row gains a threaded seconds field, zero by default. Add sums it alongside bytes, so a category's MB/s is total bytes over total elapsed seconds, consistent with how the other columns aggregate. Print adds a column only when threaded is positive. A run without threads therefore prints what it printed before, except that I widen the size-difference field to a fixed width so a trailing column lines up. The header sentence, which used to call the size difference the last column, now has to say "then" instead, and it mentions the threaded column and thread count when one is requested. The usage text and the comment at the top gain the new option.

Edge cases: if levels exclude 3, the threaded run is skipped even when threads are asked for, because there is no level-3 baseline to print beside it, and threaded stays zero so no column appears. A nonsense thread count clamps to 1 and disables the feature. Rounds is already at least 1, so the minimum is always replaced by a real time.

To check the change, I'd run the tool on a corpus with several threads and confirm it completes without the mismatch error, which pins down that multi-threaded level 3 output equals the one-thread stream for every file. A run without the option should give the same table as before, apart from the size column's width.